The analysis code and its tests reach into the move generator's internal detail namespace just to walk a cell's neighbours on the grid. Grid adjacency should be a public part of the grid itself, so word-path checks don't depend on move-generation internals.

Right now both the live-words analysis and this test's readsFrom helper include the move generator header only to call game::detail::neighboursOf(cell), then iterate n.count entries of n.cells, skipping cells already marked in the used bitmask. That couples a grid-level question, which cells touch which, to an implementation detail of move generation, and the detail namespace signals it was never meant for outside callers. I'd rather make neighboursOf a public function in grid.h, in the game namespace, than keep the detail reach-through or copy an adjacency table into analysis, which would risk the two drifting apart.

Callers switch to including game/grid.h and calling game::neighboursOf with the same count and cells shape, so the recursion, the bitmask logic and the emptySeen handling stay as they are. The move generator probably needs to call the relocated function, and any other users of the detail name still need a look. Existing path tests should keep passing unchanged, since adjacency itself shouldn't change.